The session-end tests are flaky in a subtle way. The tray-icon case looks for the icon's window by listing every window that belongs to the test thread and using whatever comes back. If anything else on that thread owns a window, for example the session-end window from an earlier case or a hidden helper window, the test may send the logoff messages to the wrong window and still pass or fail for the wrong reason. The test should reliably pick out the tray icon's own window and fail loudly if it is missing or ambiguous. The fixture name should also read better in test output.

Right now `TrayIconWindowTakesTheMessagesToo` builds a tray icon through `make_system_tray_kit()` and then calls `EnumThreadWindows` on the current thread, pushing every window it sees into a vector. It only asserts that the vector is not empty, and it probably goes on to use the first entry as the target for the end-of-session messages. Nothing guarantees that the first window is the tray icon's. The thread can own other windows: ones left by earlier cases in the same process, ones the tray kit or a library creates as helpers, or IME and COM windows. If one of those comes first, the simulated system thread ends up talking to the wrong window and the test no longer checks what its name says.

I'll identify the window by its class name. The tray window registers as `KorvatTrayWindow`, and I should confirm that string against the tray kit's registration so the two stay in step. Inside the enumeration callback I'll read the class with `GetClassNameW` into a small zeroed buffer of 64 wide characters and only keep matches. That is plenty for the name, and `GetClassNameW` truncates and null-terminates anything longer, so the buffer cannot overrun. Comparing as `std::wstring` keeps it simple. I need `<string>` for that, and `<vector>` because the file already uses `std::vector` without including it directly.

I'm choosing the class name over window text or "the newest window" because the class is a fixed property of how the kit creates its window. Its title or its position in the enumeration order could change without anyone noticing. I could ask the icon object for its native handle, the way `open_session_end_window` exposes `native()`, but I'm not sure the tray icon type offers that. Looking it up from outside also exercises the real path the system uses.

I'll tighten the assertion from "not empty" to exactly one match. Zero would mean the class name drifted. Two would mean a window leaked from another case or the kit created a duplicate. Either way the test should stop rather than pick one at random. The comment should say how the window is found.

Separately, I'm renaming the fixture from `SessionEndTest` to `SessionEnd` so the case names in output read `SessionEnd.CancelledEndOfSessionStopsNothing` and so on, without the redundant suffix. Every `TEST_F` in the file has to follow the rename. If CI filters or scripts match on `SessionEndTest.*`, they still need a look.